The generator can print a system as text, RTF or JSON, but it cannot produce a picture, even though each generated system already carries an SVG diagram. Users want an svg choice for --format. With a single system the picture should go to stdout or to the --output file. Several SVG documents cannot be joined into one valid file, so a run of many systems should write one picture per seed into a folder that already exists. Bad combinations should fail early with a clear message.

Today the option checker knows three formats, held in kFormats as text, rtf and json. An unknown value gets the message "--format must be text, rtf or json". Once --output is accepted, check returns with no further test. Adding svg to the table, to OutputFormat and to the error text is simple. The harder part is that a multi-system svg run has nowhere sensible to go as one stream. The run code is being split into a single-output path and a per-folder path keyed on filepersystem(opts), which is true when the format is svg and the count is above 1. For that case --output means a folder, and each picture is written there as <seed>.svg.

I want parsing to reject the bad shapes before any seed is drawn or any work starts. I could let the per-folder writer fail on its first file instead, but then the user only learns about the mistake mid-run and gets a filesink error, not a usage error. So after the existing checks, check will call a small checkfolder. That function does nothing unless filepersystem holds. If it holds and no output is named, it says a folder must be named with --output FOLDER. If one is named, I stat it, and when the stat fails or the path is not a directory, the message quotes the value using kShownValue, the same as the other errors. That needs sys/stat.h.

The usage text must describe svg and the folder behaviour. The tests should pin down both new messages word for word, including '/nonexistent/pictures' as the path that does not exist, and the updated format message. They should also check that a single svg run writes to stdout and matches a fixture. A run with count 3 into a folder should produce exactly 20.svg, 21.svg and 22.svg. A stale 20.svg already in the folder should be replaced, and output should be the same with --jobs 2.